Each end-to-end child program repeats the same setup by hand: the package folder override, the three subsystem installs, and a message box handler that reports and answers OK. Copies can drift apart, so that setup should live in one shared place that every child calls.

Today runChild in this test sets Platform::packageFolderOverride to the package, calls installMainWindowSubsystem, installReportsSubsystem and installSetupWindowsSubsystem, and installs a msgBoxHandler that emits a "message" line through say and returns Platform::MsgOK. At least one other child file has an identical block. I am moving it into the shared E2E header next to say, as an inline setUpChildProgram(package). A shared header function keeps the sequence in one place instead of in each test. It has to run after QuorvanelApplication is constructed, as it does now. The header then takes over the install and platform includes, and this file drops them.

In the other child, preferredLanguagesHandler is set after the call. Its subsystem installs and msgBoxHandler used to run after that handler was set. I should check the install functions don't read the language handler. A test only needs the children to keep behaving as before, with message boxes still reported as "message" lines.